We need to know which networks this computer is on so we can tell whether a connecting peer shares one of them. Today the interface listing only returns reachable addresses as text, with no prefix length, and skips loopback and link-local addresses.

Right now the header's only listing is `localInterfaceAddresses`, which yields text addresses filtered by `reachableAddressText`. An IPv6 address is dropped unless it is global unicast or unique-local. That suits telling an app where to connect, but not a rule about which peers may connect. That rule needs raw bytes to compare against a peer, plus each interface's prefix length. It also needs the loopback and link-local entries the text listing throws away.

So I'll declare a separate `localNetworkPrefixes` that returns `NetworkPrefix` values, each an `IPAddress` with a length. I'm adding a new function rather than bolting a prefix onto `InterfaceAddress`, because the two serve different callers and filter differently. The header now includes `platform/Socket.h` for `IPAddress`.

On Windows the function reads `OnLinkPrefixLength` from each unicast address of adapters that are up. Any other family is skipped. The POSIX side still needs a look, probably deriving the length from the netmask.

The result is empty when the system reports nothing, and callers must treat that as "no known network". One caveat: `ipAddressOf` keeps an IPv4-mapped peer as IPv6, so whoever matches a peer against these IPv4 prefixes has to handle that.

A test should check that loopback appears with a nonzero length. It should also check that each length fits its family's bit width.